Objects cannot be written to or read back from the object stream. Every per-field load or save simply fails, there is no way to store or restore a whole object as a self-describing record, lists of objects fail both ways, and a field newer than the stream's version is never skipped. The stream is now part of the build, so this should work end to end: fields of each supported type round-trip, whole objects are stored with their class name and version and recreated under an owner, failures clean up the half-loaded object, and the stream's version is unchanged afterwards.

Right now DoLoadPropertyFrom, DoSavePropertyTo, LoadPropertyFrom and SavePropertyTo all return false unconditionally. Their comment explains that no LumoStream could exist yet. LumoList::LoadCount and SaveCount fail for the same reason, and LumoProperty::IsNewerThan always answers false. The stream is available now, so these placeholders can be replaced with real reads and writes. I also need the record-level operations that lists depend on: reading one object of any registered class, and writing this object with its class name.

For single fields I switch on the low byte of property->typeCode and call the matching stream reader or writer. PropertyBool and PropertyBoolByte both go through ReadBool and WriteBool. PropertyFourBytes uses the raw 4-byte calls, and PropertySet is carried as a cardinal. The pointer type and unknown codes return false because they have no generic form. A null stream, property or buffer also returns false. An object field is different: it owns what it holds. When ReadObject hands back a different object, I destroy the old one and store the new one, so nothing leaks and nothing is left dangling.

The public wrappers first check IsNewerThan, which becomes a real comparison: the stream is non-null and the property's version is greater than the stream's version. A field that is too new is skipped and counts as success. Otherwise the worker runs under RunGuarded, as SaveTo already does, with a report that names the object, the stream, the property's type and name, and the buffer. I keep the system's own message texts, including the line break right after the field name, even though it looks odd.

For records, I restore the stream's version with a small RAII keeper instead of resetting it by hand. Loading changes the version as soon as the header is read, and there are many early returns and possible exceptions along the way. Loading goes in this order: read the header, read the class name (the buffer is freed on every path), look up the class with FindClass, Create the object, pass it through HandOverToOwner, call LoadFrom, then call the owner's Prepare. If LoadFrom or Prepare fails, the owner first gets DoUnregisterObject, so it keeps no pointer to the object, and then I destroy it once. This relies on an owning collection not destroying an object when it lets go of it, which I want to re-check in LumoList. If an exception escapes, an object that was made but not yet handed over is destroyed, and the exception is rethrown rather than swallowed. SaveObject refuses an unregistered class before it writes anything. A header version of 0 means the class record's own version is used.

Lists now write their count followed by one record per item, each at its class's own version. Loading reads the count, rejects a negative value, and loads each item with the list as owner, so registration appends the items in stream order. The header also needs declarations for SaveObject and the free LoadObject.

Tests should cover:
- a round trip of every type code, including an object field whose earlier object is destroyed when it is replaced;
- a property newer than the stream being skipped in both directions;
- the stream's version being identical after both successful and failed records;
- saving an unregistered class failing;
- a record that fails in LoadFrom or Prepare leaving the owner without it and being destroyed exactly once;
- a list round trip that keeps the item order;
- a negative stored count being rejected.